Importing accounts from a balance report drops lines silently today. A user cannot tell how many lines were read, which were left out, or why: a heading, a missing separator, a short name, an amount that cleaned to nothing, a full account table, or a declined dialog. When the file cannot be used at all, the CLI only says "cannot read", even when the path is a folder, the file is huge, or the working folder cannot be written. Amounts written with a dollar sign, such as "$5,027.98", are dropped.

The import should give each skipped line a note with its line number and the reason. It should end with counts of lines read, updated, added, skipped and refused, and it should state the real cause of any failure.

Today `convertFile` reads the balance report with `readImportLine` and writes name/amount pairs to the intermediate file. Every rejected line falls through a bare `continue`. A failed `fopen` prints "Cannot open" to stderr and nothing more. A read error is never checked. Only the result of closing the output is returned. `updateAccountsFromFile` and `createAccountsFromFile` then reread the intermediate file and filter again, also silently. `createAccountsFromFile` breaks out of the loop once `kMaxAccounts` is reached, and it ignores whether the account dialog was confirmed. The callers get back a single bool, so the CLI has nothing better to say than "cannot read".

I'll pass an optional `ImportReport*` through all of these functions. A null pointer keeps the current silent behaviour for callers that don't care, which is probably the dialog path. The report holds counters (linesRead, updated, added, skipped, refused), a failure string, and a `LineSink` for notes. Routing the notes through a sink lets the CLI print them to stderr prefixed with the file name. The intermediate file loses the original line numbers. I could write the numbers into it, but its format is read by both update passes and by create, so I'd rather not touch it. Instead `convertFile` fills a vector with the source line number of each line it writes, and later passes look it up by index, giving 0 when the number is unknown.

Line reading becomes a small class that also counts bytes and stops past `kImportFileLimit`. A runaway file then fails with its own message instead of being read without end, and `ferror` tells a genuine read error apart from end of file. `errno` has to be captured right after a failed `fopen`. A folder opens fine on some systems, so an `fstat` check is needed to say "is a folder". If anything fails after the output file is opened, the half-written intermediate file is removed so no later step picks it up.

Each reason needs its own note. Lines shorter than 7 characters have to be told apart from lines that contain a heading or total marker, and the marker found should be named, so marker search moves into a helper that returns it. The converter currently treats a missing separator as an empty name; it now gets its own note. A short name and an empty or short amount get separate notes. Note that create checks for amounts shorter than 3 characters after cleaning. In update, a first pass that finds no matches, or a "no" to the confirmation, skips every intermediate line, so I collect the names during that pass to note them all. In create, a full table shows its message once and then counts every remaining line that passes the other checks as refused rather than breaking out. A cancelled dialog also counts as refused, in both update and create.

A leading dollar sign ("$5,027.98", "-$12.00", "$-12.00", "($12.00)") empties the amount under the cleaning rules, as the new comment puts it. I'll strip it first, but only when a digit, a '.', or (when no minus comes before it) a '-' follows, so other text is left alone.

Outside this file, the header needs `ImportReport`, the new signatures for `convertTabFile`/`convertCommaFile`, and `importSummaryText`. The CLI commands need to print the summary and fail when anything was refused. Tests should pin down the exact note texts with their line numbers, the singular and plural forms in the summary, the failures for an oversized file and for a folder, the removal of the intermediate file after a failure, the currency-sign forms, and the refused counts when the table is full or a dialog is cancelled.